Every header in the display-list layer defines its JSON record codecs inline, including `CLIP_RECT` here. As a result, each including translation unit builds and carries its own copy of the codec tables, and the codec machinery leaks into the headers. Each codec should be defined once, with headers only declaring it.

The header currently builds `CLIP_RECT` as an `inline constexpr auto` inside a `json_records` namespace, then re-exports it with a using-declaration. The object's type is whatever `json::record<ClipRect>(...)` yields. Because the initializer sits in the header, every includer depends on `DISPLAY_NUMBER` and the field machinery, and it instantiates the four `left_off()` fields for x, y, w and h. The same pattern appears in the stroke/crop, region and primitive headers, so I'm converting them all together.

I'll replace the definition with `extern const platform::json::RecordCodec<ClipRect, 4> CLIP_RECT;`. That requires spelling out the concrete codec type, since `auto` can't be used in a declaration without an initializer. I'll move the initializer into a source file as a `constinit const` definition. That keeps it constant-initialized, so nothing changes at static-init time, and it matters because `DISPLAY_NUMBER` becomes extern in its own file too. The field count of 4 has to match the number of fields. The `json_records` namespace probably has no remaining users, but that still needs a check. A round-trip test should confirm that a clip rect with missing fields still reads and writes the same way.